Several tests each wait for a child process or condition with their own sleep-and-count loop, each with its own timing and limit. This one polls a save child in 10 ms steps. All of them should share one generous wait, so a slow machine does not make them fail at random.

Today the test that saves into a folder nobody may write to forks a child. It calls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between calls. Then it calls waitpid with WNOHANG once more and kills the child if that call still returns 0. That extra call is fragile. If the child was reaped inside the loop, the second waitpid has nothing left to report. The loop count is also just a roundabout way to reach the "up to 30 s" the comment promises. Other tests carry their own local waiting helpers with a 30 s default, and the interval and limit differ from file to file.

I will use the shared wait helper and poll until waitpid returns anything but 0. That makes the call that reaps the child the one that fills in status, and it also stops the wait if waitpid returns an error. The kill-and-reap fallback and the failure message stay as they are. The comment still says 30 s, so the shared helper's default limit needs a check to confirm it matches. This file also gains the app/settings_controls.h include, which it probably needs now. The test should still show that the save ends and says it failed, and that a hung child gets killed.